There is no way to share the measured receiver over the network. Users want to make it available to other machines, optionally letting those clients send commands. The listening address and the command choice should be remembered between sessions, so the next share offers the same settings.

The settings file keeps each profile section as a table of keys. Each table entry pairs a key name with a CSettings member and a default, and generic Load and Save helpers walk that table. Playback speed is stored this way under "Playback". The engine's new sharing toggle needs to read the last listen address and the allow-commands flag before it opens its dialog, and write them back once the user confirms. So I am adding a "Share" section that follows the same pattern. It holds a text key "Address" with default "5000" and an int key "AllowCommands" with default 0, both mapped to the new shareAddress and shareCommands members. LoadShare and SaveShare wrap the helpers. I prefer this to folding the keys into a larger load group such as LoadDataSources, because sharing is loaded on demand rather than at startup.

The defaults here must match the member initializers in the header. A test should round-trip both values through a profile. It should also check that an empty profile yields "5000" and 0.